The recorder driver can print curve plots, televiewer rows, cement-bond track headers and a test page, but it cannot print the text parts of a log. It has no log heading form, no remarks block and no trailer text. Operators need these on the paper so that a printed log identifies itself and carries its notes. The heading form should print turned on the paper. It should still print, without its texts, when no header is loaded. Remarks should name the log's ".hed" file. A trailer with no non-empty lines should print nothing. All of this must work on the Gulton and Printrex models in both paper directions.

Today the CGulton class sends bitmaps through paths built for plots and header rows, such as SendHeaderRows and the test page's start sequence. Nothing composes a whole block of text lines framed for the model. I am adding three public entry points: the log heading (1213 lines), the remarks (400 lines) and the trailer. I am putting their bodies in a separate source, gulton_heading.cpp. Forward declarations of HeaderInfo and TrailerText keep this header from pulling in the log-header definitions.

The two block shapes differ. The heading form is 1213 x 1693 dots and goes out one form column per raster line. Normally form row r lands on dot 1696 - r. Turned, it lands on dot r and the columns run right to left. The upright block is 1696 dots wide and goes out one row per line, top first. Turned, it is mirrored and sent bottom first. Both shapes share the framing: the model's start and end, a cleared line per raster line, and two extra terminators after a heading on the Gulton. So I am putting that framing in one private helper that takes a compose callback. A template would force its definition into the header, so std::function is the simpler choice. The heading form also needs framed boxes. StrokePolyline is file-local in the recorder source, so I am moving it into namespace qv and declaring it in the internal header so both sources can use it. The test page then calls qv::StrokePolyline.

The edge cases to cover are these. A null header prints the bare form. The log name prints in capitals, but the caller's header must stay unchanged. The remarks title names the ".hed" sibling of the data file. A trailer with only empty lines sends no bytes. For tests, I am moving the golden-picture comparison into a shared fixture as ExpectGoldenPicture. The heading, remarks and trailer can then be pinned as golden pictures for each model and direction, alongside a check that an empty trailer produces no output.